The export of the selection produces only the Vacation row for an employee, so hours taken under other reasons, such as Holiday and Sick, are missing from the CSV. The export should list every reason the employee has hours for. Available and Balance stay blank where they don't apply.

The export test currently expects one data row after the header, "1;Able, Ann;Sales;Vacation;8;50;42". So the export collapses an employee to the single reason that carries an availability and balance. The fixture probably also records Holiday and Sick hours for Ann, and those never reach the file. That undercounts what the employee actually took. The fix belongs in the export code, which I still need to look at. It should emit one row per reason with hours taken, not filter to reasons that have an allowance.

For reasons with no allowance, I'll leave Available and Balance as empty fields rather than writing 0. A zero would read as an exhausted balance. Ordering matters for a deterministic test, and alphabetical by reason gives Holiday, Sick, Vacation. The test should compare lines 1 through 3 together against the exact expected rows, including the trailing empty fields. The header check stays as it is. The XLSX output probably needs the same per-reason rows, which I should check, though this test only confirms that it starts with "PK".